A stop signal is not handled until the purge run's watcher starts, which only happens once everything it needs, including the cancel hook, is at hand. Before that, during the login and while taking the locks, SIGTERM, SIGINT or SIGHUP stays pending. A stuck login or a long lock wait cannot be interrupted, and the operator gets no reply. Signals should be heard from the very start of the program. Before any deletion begins, one signal should end the run at once and say that nothing was deleted. After that, the present two-step behaviour should stay as it is.

Right now the StopSignals constructor blocks the stop signals and opens the signalfd and the eventfd, but it starts no thread. The watcher only starts in Watch, which receives the StopRequest, the cancel callback and the note callback all at once. Main can only call Watch once it has a connection to cancel on. Until then a signal sits pending in the signalfd. When the watcher finally reads it, it goes through the usual path: the first signal means "stop after the statement under way", and a second SIGINT cancels. That is wrong for the login and the lock phase, where nothing has been deleted and the right answer is to stop at once.

I will start the watcher in the constructor, which now takes only `note`. StopSignals will own the StopRequest and expose it through Requested(), so it exists from the first line of main. The connection-dependent part moves into CancelWith, which can be set later. I could have kept Watch and moved the call earlier, but it needs a cancel hook that does not exist yet. Splitting the two is the honest shape.

A running_ flag, set by RunStarting when the chunks begin, picks the policy. Heard does the decision-making the lambda used to do. Before running_, any signal requests level 2 and calls cancel_ if one is set. It notes "stopping now; nothing was deleted" only on the first signal, meaning while the level is still 0. After running_, the old rules apply unchanged.

cancel_ and running_ are now written by main and read by the watcher, so a mutex guards both. Heard holds that mutex while it calls note_ and cancel_. cancel_ may also be empty before the connection exists, so every call to it is guarded.

Main has to change with this. The login goes through UnlessStopped, so a stop during a hanging login returns at once and the login is left to finish on its own thread. A guard object calls Stop before the connection is destroyed, however the run ends.

Tests should check the following:
- A signal before RunStarting gives level 2 and writes the note once.
- A repeat signal before RunStarting does not write the note again.
- cancel runs only once it has been set.
- After RunStarting, SIGTERM gives level 1.
- After RunStarting, SIGINT followed by another SIGINT reaches level 2 and calls cancel.